When an anchor is opened and never closed, the anchor reader keeps appending every word and punctuation mark to the anchor's text until the page ends. On a large page that string can grow without limit. Anchor text should stay bounded, since only a short prefix is ever used as the link's title.

Today Anchor_reader::on_word and on_punct append to anchor_text_ whenever in_anchor_ is set. Words are joined by a space, and punctuation is added as it comes. An unclosed anchor therefore collects the rest of the page. The scanner now splits endless tokens into pieces of max_token bytes, so each call's length fits an int. That does nothing for this accumulation across many calls. The fix is a single bound of 16384 bytes, checked in both handlers before anything is appended. That is far more than any title needs.

The check runs before the append, so the text can go past the bound by one word plus its separating space. It never exceeds that, and a single word is at most max_token bytes. This is acceptable; I do not need to trim exactly. Words after the bound are dropped silently, and nothing else about in_anchor_ changes. A test should feed an unclosed anchor over a long page and check that anchor_text_ stays near the bound. It should also check that ordinary anchors still collect their full text.